Several functions in the library extraction code return status codes that callers can quietly drop, so a failed read or write goes unnoticed. ExtractBidLibraryEntry and ExtractMatchingEntries in particular return error codes. Ignoring those results should be a compile-time warning, so every failure gets handled or explicitly dismissed.

ExtractBidLibraryEntry returns 0, 2 on a read error, or 4 when the target cannot be written or the name is not a plain file name. ExtractMatchingEntries stops at the first failure and returns 0 or one of 1 to 4, as in BidLibraryResult. Both results are plain ints with nothing to stop a caller from discarding them. Changing the return type to an enum or exception would churn every caller. Marking the declarations [[nodiscard]] keeps the ABI and call sites the same and makes the compiler flag ignored results. It matches what is being done across the project for LoadContract, WriteContractFile, CRecordWriter::Flush, the registry wrappers and others.

Once the attribute is in place, every call site that drops the value warns, and probably errors where warnings are fatal. I still need to audit callers and either propagate the code or cast it to void deliberately where ignoring it is intended. There is no runtime behaviour to test. A build with warnings-as-errors is the real check.